The printed calculation books label some columns with the wrong units. In the pile bar table with stirrups, the shear force Q columns say kNm when shear is a force in kN. In the pile cap reinforcement table, the bending moment design value γ0 Md says kN when a moment is in kNm. Engineers who check these books against hand calculations are misled by this. Every heading should carry the physically correct unit.

In CFoundationBookWriter::PileBarTable, the stirrups branch prints a two-row header over the axial force N, shear Q and spacing St columns. Its unit row gives (kNm) under both shear columns. Shear is a force, so it should be (kN), the same as the axial force column beside it. In PileCap, the reinforcement header says γ0 Md(kN) over the bending moment design value, and that needs kNm. The non-stirrup branch already labels its moment M as (kNm), so that part is fine and stays as it is.

The fix is to edit the heading strings only. The numbers written into the cells are unchanged. This is a fixed-width box table, so each replacement must keep the cell the same display width or the │ separators will drift. For the shear cells I pad "(kN)" with spaces to match the old length. For the moment cell, "kNm" is one character longer than "kN", so I drop the space between γ0 and Md to keep the width. The tie-rod and strut columns (Dd, Du, Td, Tu) are real forces and keep kN.

The same mistakes appear elsewhere. CTpilescap::WriteResultPart has the identical γ0 Md(kN) heading. The load-case and combination tables in several book writers print (Nm) under shear Qy, which should be (kN). I update them all together so the books agree. A test should compare the generated header lines against the expected text and check that the column separators stay at the same positions.